The headless browser-integration harness cannot exercise Auto-Type. When an extension asks the vault to type a login into a window, the harness has nothing to ask, and it has no display to type into. The feature can only be tried by hand in a real X11 session. The harness should print the Auto-Type question and accept the user's choice or cancel. It should also print refusals. It must never send real keys: the client scripts which kind of session it is and which window has focus, and the harness reports what would have been typed. That way the whole flow, including refusals and typing failures, can be tested automatically.

The harness drives BrowserIntegration through a line protocol. For each kind of question it keeps a deque of shared QPromise objects: associating, accessing and confirming. Each handler in BrowserIntegration::Ui pushes a promise and prints an ASK-... line with a compact JSON payload. The stdin loop pops the front promise when the matching answer arrives. The integration's Ui now has askAutoType and autoTypeRefused, which this file does not set. The backend also consults AutoTyper::current()->support() before typing. In a headless run the real typer would probably always report no display, so every request would end in a refusal, and the choosing and typing steps could never be reached.

Two things are needed. First, the question has to be wired up like the passkey one: a typing deque of QPromise<int>, and an ASK-AUTOTYPE line carrying the browser name, site, window title and login list. The client answers with "autotype <index>" or "autotype-cancel", and cancel maps to -1 as passkey-cancel does. autoTypeRefused takes only a message, so it just prints AUTOTYPE-REFUSED followed by the text.

Second, there has to be a typer that needs no display and that the client controls. I install one with AutoTyper::setCurrent at startup. Its support defaults to noDisplay and can be set with "typer support available|wayland|none"; any other word also falls back to noDisplay. Nothing in the protocol reaches noXTest, which seems acceptable. "typer focus <id> own|other <title>" sets the focused window. The harness does not decide "own" by comparing against the list of own windows passed to focused(); the client states it directly, because there are no real top-level windows to compare with. "typer fails" makes type() return a ready future holding false. Otherwise type() prints TYPED with the window and text as JSON and returns true. I send the window id as a decimal string, because a 64-bit id may not survive as a JSON number. Each typer line is acknowledged with "TYPER OK" so the client knows the setting has taken effect before it makes the next browser request. Mocking at the AutoTyper level, rather than replacing the integration's checks, keeps the real refusal logic under test.

Some edge cases need care. An "autotype..." line with nothing pending falls through to the unexpected-line failure, matching the other answers. A non-numeric index becomes 0 through toInt. Whether the integration checks the index range still needs a look; I only pass the value on. The focus title is rebuilt by joining the remaining words with single spaces, and since the split keeps empty words, runs of spaces survive. Since "typer" needs a trailing space in its prefix check, it cannot be mistaken for "autotype".

The header comment that documents the protocol has to list the new out-lines and in-lines, including the typer commands. It should state plainly that no keys are sent. I also need to include the auto_type header.

Tests should cover each outcome. With support none or wayland, the request yields AUTOTYPE-REFUSED and no question. With focus on an own window, the request is refused. With support available and another window focused, ASK-AUTOTYPE lists the matching logins, and answering an index produces TYPED with that window id and the expected text, probably the username, Tab and password. A cancel ends the request without TYPED. After "typer fails", the extension receives an error reply instead of a TYPED line.